When the help cannot be opened, the warning box says only that there is no program to show it. It does not say where the help file is, so the user has no way to read it without hunting through the install folder. The box should also give the full path of the help file on a line of its own. The user can then open it with any program they choose.

Today `open_help` builds `u"%app_path%/" + name` inline and passes it to `execute_file`. If that fails, it calls `warn(u"Help_not_opened")`. The `help_watch_` callback does the same when an opener starts but finds nothing to show the file with, such as "xdg-open" ending with 3. `warn` takes only a translation key, so neither path can show the file. I want both of them to name it. The simplest way is to remember the path in a member, `help_path_`, and send both failures through one helper, `tell_help_not_opened`. That helper appends `os::expand_path(help_path_)`, so the user sees a real path and not the `%app_path%` macro. Storing the path also matters for the asynchronous case: the lambda runs after `open_help` has returned and no longer has the local name. I expand the path only when the box is shown, which keeps the stored form the same as the one given to `execute_file`.

Rather than formatting the text at each call site, I add a defaulted `detail` argument to `warn`. When `detail` is empty the text is exactly as before, so other callers such as "No_position" are unaffected. When it is not empty it goes on a new line after the translated text. The "It is the file" wording the test expects is probably in the translation for Help_not_opened, which still needs checking. The test should assert the full text, ending with a newline and the expanded help path, for both the immediate and the delayed failure.